A host program that is interrupted while writing through CWebFileWriter2 has no way to give its upload up. Closing or deleting the writer finishes the object with whatever bytes were sent. The only escape is to drop the writer unclosed and rely on process exit to abort the multipart upload. That does not work for uploads kept open for a continue, and it is clumsy for hosts. Hosts need a supported way to abandon the open file, also from another thread while a Close runs, so that neither a partial object nor an open multipart upload stays on the store.

Today the command-line tool works around this. It leaks writers into a never-destroyed vector (Abandon) and wraps Close in FinishWriter with InterruptEndsProcess or InterruptExitsProcess guards, so that an interrupt kills the process before the completion. It depends on the storage service aborting dropped uploads at exit, and that path skips uploads kept open by SetNextContinueWrite. The real gap is in the interface: the writer has no abort. The service already takes continue codes through SetFileNextContinueWrite, so I am exposing a give-up through the existing SetOption slot with a distinctive number (kWriterOptionGiveUp, "GIVE" in ASCII) rather than adding a virtual method, which would break the ABI.

SetOption with that number passes kContinueCodeGiveUpUpload to the open file and returns the service's answer. It returns 1 when no file is open. After a give-up, Close aborts the upload, including one kept open, stores nothing, and reports "close: given up by the host: nothing was stored". Neighbouring option numbers stay ignored and return 1. Calling it from another thread while Close waits on a completion must end that Close once the abort is done. The tool's Abandon and FinishWriter helpers go away in favour of this. The rest of its interrupt handling probably needs a look to call the option instead.

The interop test should pin down the store-side outcome with awscli for two cases: a streamed write past kMinPart, and a multipart write kept open through SetNextContinueWrite. After the give-up and Close, which returns 0, awscli should see no object, and list-multipart-uploads for that prefix should list no UploadId. Using a unique_ptr for the writer keeps the test from leaking the writer.